The simulator's event log is always empty, so the panel's history page can't be tried against it. There are no records to page through, no erased slots and no records that fail to decode. I want the simulator to start with a generated log that contains all three kinds of row. Two command-line options should set it: `--history N` for the number of records and `--history-position P` for the log position the panel reports. Every start should produce the same log so runs are repeatable. Both options must appear in the usage text and the README.

Today `PanelState` knows only that the history was erased. It has `historyErased`, `eraseCount` and `eraseDelay`, and the "FH" handler sits among the service commands, where it sets that flag and delays its "OK". There is nowhere to hold records or a log position, so "+FP" and "+fer" have nothing real to answer. The state gains a 16-bit `historyPosition`, a map of raw record text (a slot missing from it counts as erased) and a set of records spoiled on purpose. The history commands, "FH" included, move into their own module and register through `AddHistoryCommands`.

In the options parser I add two branches built the same way as the existing numeric ones: `ParseCount` first, then a range check, then an error that quotes the bad text. Records are numbered modulo 65536, so the position takes 0 to 65535. The count may reach 65536, meaning the whole ring is full. `ParseCount` probably refuses negatives, trailing junk and hex such as "FFFF", and the test should confirm that. Parsing only stores the numbers. `ApplyProgramOptions` then calls `FillHistory` inside its state update, casting the position to `uint16_t`. Records are numbered from P − N to P − 1 and wrap below zero to 65535.

I use a fixed seed constant rather than a time-based one or a seed option. Fixed, every start shows the same history, which is what manual testing and the tests need, and the surface stays small. The usage text should say roughly how often slots are erased and records are undecodable, so that whoever reads the history page knows to expect those rows. The README's simulator section needs both options too.

The tests should pin down the defaults (300 records, position 10) and the limits (0, and 65536 together with 65535). Options should work in either order. A missing value, -1, 65537, "3x", a position of 65536 and "FFFF" should all be refused. On a running panel, the default log should sit at position 10 and hold more than 280 and at most 300 records, one of them at 9 or 8. Both option names must be found in the usage and the README.